The planned AVX2 Paeth filter loop decides whether the running left value lies in each lane's planned window using a subtract, unsigned-saturate and compare-to-zero trick. It works only through 16-bit wraparound and by treating span as unsigned, so it is hard to check against the scalar definition. Rewrite the test so it plainly says "the value lies strictly between from − 1 and from + span," and pick between the planned and pass-through results on that basis. Decoded output must stay byte-for-byte identical for every supported Bpp.

Right now, for each group of Bpp lanes, paethPixelsPlanned computes offset = a − from with a wrapping 16-bit subtract. It then marks a lane as outside when saturating span − offset comes out as zero, meaning span ≤ offset as unsigned. Inside lanes take inner, which blends high and low by the half comparison. Outside lanes take keep, which is (value + a) & 0xff. The result is correct, but only because a negative offset wraps to a large unsigned number. Nothing in the code says so, and every reader has to work it out again.

I want to state the interval directly. I'll load from once, form lo = from − one and hi = from + span, and AND together two signed compares, a > lo and hi > a. That is from ≤ a < from + span, the same half-open window. It costs one more compare and an AND, but it matches the scalar meaning and gets a short comment. Since the mask now means "inside", the final blend swaps its operands and picks inner where the mask is set and keep elsewhere. The compares are signed, so this only holds if from − 1 and from + span don't wrap in 16 bits, and span must not be negative. The old unsigned form read such a span as huge. I still need to check in the code that builds plan that from and span stay small. a itself is always a masked byte or a planned value.

The zeroed padding lanes past count still work. With span 0 the window is empty, so those lanes fall through to keep, as before. A test should compare this path with the scalar Paeth for each Bpp. It should drive a onto from − 1, from, from + span − 1 and from + span, and include a span of zero and tails shorter than a full step.